At startup the main window never checks the online notice at the configured notice address. That has three costs. The ring, partner and ring-search addresses can't be changed from the server. The notice's extra links never appear in the chart tree. Users are never told that a newer version exists, so they never get the updater.

The window should read the notice in the background and apply whatever it carries. When a newer version is announced, it should say so, launch the updater and close.

Separately, accepting the settings dialog saves the settings but doesn't apply the desktop-related options. They should take effect on accept.

Today `InitDialog` ends after loading the download jobs, resetting the splitters and laying out the controls. Nothing reads `m_settings.strNoticeUrl`. Whatever `m_strRingUrl`, `m_strPartnerUrl` and `m_strRingSearchUrl` hold at that point stays for the whole session. The settings dialog's accepted handler only calls `SaveSettings`, so the desktop options in `m_settings` are stored but never acted on until something else applies them.

I'll fetch the notice asynchronously rather than blocking startup on the network. I'll create a reader owned by the dialog, connect its `noticeRead` signal to an `OnNotice` slot, and start it at the end of `InitDialog`, once the chart tree and layout exist. In the slot, each of the three addresses is replaced only when the notice's field is non-empty. A sparse or partly failed notice then leaves the current values alone, and a small table of address/replacement pairs keeps the three cases from being copied out by hand. The links are added to `m_chartTree` and their URLs are remembered in `m_arrNoticeLinks`. The command handling that opens them still needs a look to be sure it uses that list.

For a newer version, I'll show an information box through `OpenWithoutNesting` rather than a nested modal loop. On `finished`, whatever button or close, it starts the updater and runs `ShutdownSequence`. The updater is launched detached from the program directory, with that directory as its working directory. If it's missing, I don't report an error, because the program ends anyway. The updater's own files probably use lines that an ordinary INI reader would take for comments. So `CIniFile` needs a mode where every line in a section counts as a key, with the existing skipping behaviour staying the default. On accepting settings, I'll call `ApplyDesktopSettings` with the settings and locations right after saving.

Tests should pin down several things. An empty replacement field never overwrites an address, and a non-empty one does. Notice links end up both in the tree and in the stored list. An older or equal version raises no box. Closing the box always leads to the updater launch and shutdown. For `CIniFile`, a comment-looking line is skipped in the default mode and read as a key in the other mode.